Without a compositor, see-through windows look wrong. Today such a window is cut to a shape, and while a page is held nearly clear it is hidden by that shape, because a nearly clear view is drawn black. Anything partly transparent, such as soft edges or shadows inside the page, cannot come out right that way. Transparent windows should show the desktop that is actually beneath them when no compositor runs. This has to hold when they are first shown, moved or resized, and for windows that start hidden. They should still become truly see-through once a compositor starts.

Right now `build_window` gives a transparent window the RGBA visual even when no compositor runs, makes it app-paintable and asks for no desktop shadow. `create_configured_windows` then calls `follow_compositor`, which lives with the shaping code. The hold logic elsewhere calls `hold_shape` around the phase where the view sits at `kHeldOpacity`, because without a compositor that nearly clear view is black. So the no-compositor answer is a window shape. A shape is all-or-nothing per pixel, so I expect partly transparent content to look bad: it either shows black or gets cut away.

I want to give up on shaping and paint the desktop beneath behind the page instead, kept in a new backdrop unit. The catch is where those pixels come from. Once the window is mapped, reading the screen under it would mostly capture the window itself. So the desktop has to be read before the window appears, and again before it lands somewhere new. That decides the entry points. `build_window` sets up the painting for transparent windows. A small `show_toplevel` reads the desktop only when the widget is not yet visible, then calls `gtk_widget_show_all`. Every path that shows a window has to go through it: configured visible windows, `show_window`, page windows from `create_page_window`, and `focus_window`. For focus I call it before `gtk_window_present_with_time`, since presenting maps a hidden window. `move_window` builds the target rectangle from the new position and the current size. `set_window_size` builds it from the current position and the new logical size. Both hand that rectangle over for a read before GTK acts.

Configured windows that start hidden are a separate case. If a transparent one is first shown only on request, its page has never been drawn. I would rather show it off the screen at start so the view renders, then hide it again the moment anything is asked of it. `window_of` is the common gate for the window operations here, so it ends that off-screen showing. `find_window` only asks whether a label exists and should not cut the showing short, so it checks `app.windows` directly instead of going through `window_of`. Only transparent windows that have a view get this treatment.

Some edge cases. A visible window does not read again when shown, because what is beneath it now is itself. A move or resize of a visible window still asks for a read at the target rectangle. How the backdrop code copes with the window covering part of that area needs a look. In `set_window_size` the rectangle carries the raw `lw`/`lh`, which can be zero, while the resize clamps to 1. The reading side should tolerate an empty rectangle.

Other changes follow. The forward declaration of `follow_compositor` goes. The `hold_shape` calls and their declaration in the hold code go too, and the view now just fades between `kHeldOpacity` and 1.0. Reading root-window pixels needs the same XImage-to-RGB conversion the screenshot code has. I move the mask-shift helpers into a shared root-pixels header as `native_xrgb` and `rgb_at`, and the screenshot path reads 32-bit words on its fast path. The shaping unit itself probably becomes dead and should be removed.

A test should pin down several things. Showing a hidden transparent window paints what was on the desktop under it. Moving or resizing refreshes that from the new area. An already visible window is not re-read on show. `find_window` leaves an off-screen start in place, while `show_window` or `move_window` ends it. Screenshot output should stay identical for both the fast XRGB path and the generic mask path.